The statistics layer can summarise and compare sample sets, but it cannot say whether a score drifted across the rounds of a run. Runs now measure each cell once per round in a fresh process, so a phase's samples form a time series. We want a way to tell whether such a series rises or falls, with a p-value for "no trend" and a size of change that a single wild round does not distort. We also want the summary score's geometric mean of positive workload scores exposed as a reusable helper.

Today the header offers medians, intervals, the summary's per-sample geometric mean and a two-sample comparison, and every one of them treats the samples as unordered. With the run document moving to format 3, a phase's samples are the rounds' values in round order, and the document wants a drift record per phase: a relative change and a p-value. Nothing computes that yet. I also want a plain GeometricMean over positive, finite values that returns NaN for an empty input, so callers stop hand-rolling exp of the mean log.

For the trend I use Kendall's tau against position. It is rank-based, so a lone outlier barely moves it. For the size I use the Theil-Sen slope, the median of all pairwise slopes, taken over the n−1 steps and divided by the series median. For a step shift that gives the size of the step, and it resists a wild value better than least squares would. The p-value is exact when there are no ties and at most kExactTrendLimit values, which I set to 60. It comes from counting inversions of a random permutation with a running-sum recurrence in doubles. In every other case I fall back to the normal approximation with the tie correction.

On edge cases: non-finite input throws std::invalid_argument. Fewer than three values give a NaN p-value. A non-positive median makes change NaN. The tests should pin several cases. A monotone run of eight should give tau −1, p = 2/8!, and change −7/96.5. The series {1,3,2,4} should give p = 8/24. Tied data should stay significant, a wild dip should not register as a trend, and a monotone run of 100 should go through the approximation.